When a deep scan cannot read the partition's table of free space, it falls back to scanning every sector of the partition. Its results can then include files that still exist. Today the user is not told this. The scan's closing notes should say so, so that existing files are not mistaken for lost ones.

scanNotes builds the extra lines shown under the scan summary from scan_outcome. It already warns about folders that belong to an older partition starting before this one, and about unreadable sectors. Nothing covers the deep scan carving the whole partition because it had no free-space map to limit it to. In that case the "found" list mixes live files with recovered ones, and users need to know that. I'm adding a whole_partition_carved flag to scan_outcome, defaulting to false. Whatever sets it on the engine side still needs a look. scanNotes appends one translated line when the flag is set. I'm putting that line before the unread-sectors line so the note order stays stable.

The ScanStatus.EachEndHasItsText test should pin the exact text. A found deep scan of 9 files with the flag set should give the summary, a newline, then the new sentence. The cases without the flag should stay unchanged.